The external-object tests assert more than the external object is responsible for. They build tile inputs through the hand-notation parser, so a parser change can break them. They also re-check things that other suites already pin down: analyzer construction traces and ownership, the wording and owner of the "GETSCRIPT FAILED" box, and read cases that add nothing over their neighbours. When something breaks, several suites fail for one fault. I want these tests to cover only what the external object itself does: its dispatch of commands and how it reads calcSyanten arguments. Coverage of the parser and analyzer belongs in their own suites.

Right now `Codes` calls `ParseTileNotation` on a notation string and asserts that the parse succeeded. It then returns either the 34 counts or tile codes built as kind * 4 + copy. That pulls `hand/hand_notation.h` into a test about the browser external object. The calcSyanten reading tests only need a fixed tile list, not a parser. If the parser changes, these tests fail for a reason that has nothing to do with how the external object reads its arguments. The parser has, or should have, its own tests.

I'll replace the parser with literal data. For 123m456p789s11222z the codes are 0, 4, 8 (kinds 0–2), then 48, 52, 56 and 96, 100, 104. After those come 108 and 109 (kind 27, two copies) and 112, 113, 114 (kind 28, three copies). That is exactly what the old loop produced for that hand, so the 14-slot cases keep their expected values. For the counts test, a small `CountsOf` builds a `kKindCount`-long vector from codes. The old counts came from the parsed hand's `counts` array, probably of the same length, so the 34-count expectations should not move. I'll check that `kKindCount` is 34 before trusting that. The `{length: -1, 33: 1}` case becomes `CountsOf({132})`: code 132 is kind 33, so one tile in the last slot. A comment on `kWon` records the notation it stands for, so a reader need not decode the numbers.

While I'm here, I'll drop cases that test the same path twice. The ready-hand cases go through exactly the same array path as the won hand, and dropping them also avoids hand-writing a second code list. The `"[]"` cases duplicate the empty-argument case, and the 34-count `"1"` case is a plain instance of reading separate counts. The edge cases that matter stay. In the 14-slot test these are a leading non-integer, mixed types yielding nothing, a negative or non-numeric length, and 255 padding. In the 34-count test they are a trailing string, a 40-long array cut to 34, a string value stopping the read, and 34 fours.

The creation test currently counts "IDispatchLogAnaImpl CONSTRUCT" and "IDispatchFileImpl CONSTRUCT" trace lines. It also checks that each created object's reference count is 1 for both commands. Who owns the analyzer is the analyzer's and its page's business, presumably covered in the analyzer's tests. So I'll keep the single-owner check for FILE1.0 only. I'll clear the variant before the trailing `Trace()`, so that any release trace is drained along with the rest. A comment will point to where the analyzer's ownership is tested.

The test for a missing page script currently checks the box text "GETSCRIPT FAILED", its owner, and a zero construct count. Here I'll keep only what this object decides: the command returns `kNotFound` and exactly one box appears. The text and owner should be pinned in the hand objects' tests, and I still need to confirm they are. The `Trace()` call stays so the fixture sees the trace consumed.

Other suites are being trimmed in the same spirit, so I won't add overlap back there. Afterwards this file should still compile without the notation header. The expectations that remain should pin the external object's own rules: arrays read in order, separate codes last-first, at most 14 slots or 34 counts, and a created FILE object with a single reference.